Exporting an exchange file holds the whole table in memory before anything reaches the disk. The rows are read from the database into a table, the XML is built into one byte array, and only then written out. An evaluation's readings can be large enough that this costs a lot of memory and time. Exports should write their rowset XML as the rows come from the database, without holding the table. The file must stay byte for byte the same as today's, including how integer columns are declared. Small tables and the existing in-memory writing must keep working unchanged.

Today writeRowsetXml takes a finished ExchangeTable and returns a QByteArray. The reading side is no lighter. It runs a QSqlQuery and copies every value into an ExchangeTable, and that copying likely costs more than the rest of the export. Inside the writer, each UTF-8 byte and each escape goes through QByteArray's append one at a time (appendUtf8, appendEscaped). So the whole file exists twice in memory, once as the table and once as bytes, and building it is slow.

I want a writer that takes rows one at a time. Values come in each column's form, and a column left out of a row is null. It should work two ways: into memory, where writeRowsetXml becomes a thin loop over it, or straight into a QIODevice through a buffer of about a megabyte that is written out whenever it fills. The hard part is the head. Today an integer column is declared i8 only when some value needs it, and that is only known after the last row. The in-memory mode can keep doing this by building the head last. The device mode cannot, because its head is already on disk.

I see three ways to handle the device mode. I could always declare i8, but that changes the bytes. I could read the cursor twice, but that doubles the database work. Instead I will declare every integer column 32-bit up front. When a value needs more, the writer stops and reports tooWide(), and the caller rewrites that table in memory. That should be rare, and the output stays identical. 2147483647 must still count as fitting.

For speed, the escape helpers will write through a char pointer into space reserved in advance with room(). No escaped UTF-16 unit takes more than six bytes ("&quot;", "&apos;"), so reserving six bytes per unit is always enough. Plain ASCII takes a fast path. Errors are sticky: the first one is kept, and finish() returns it, whether it is a character XML cannot carry (with the existing column and row message), a value that is too wide, or a device that refuses bytes. writeFailed() separates that last case so the caller can read the device's errorString(). Column names that are not XML names still get the "c<n>" alias and an rs:name attribute. On the database side, reading moves to a forward-only SQLite cursor and writing to a QSaveFile, and the column list is factored out of lerTabelaBanco so both paths share it.

The test should check that writing into a QBuffer gives exactly the in-memory bytes. It should cover every column type and enough rows (around 3.8 MB) to span several buffer flushes. It should also check that a value beyond 32 bits stops the device writer with tooWide() set, and that the existing check on text XML cannot carry still gives its message.